RtlInitUnicodeString and RtlInitAnsiString do the same job: wrap a terminated string in a counted string, check the IRQL, handle a null source, and clamp the byte length so that it and the terminator fit in a USHORT. Today each routine has its own copy of that logic, and each writes the clamp differently, so it is hard to see that both follow one rule. I want that rule written once, with its intent stated, so the two routines cannot drift apart. Their observable results, including the clamped lengths, must not change.

Both routines currently repeat the same sequence. They call RequireIrql with their own name and DISPATCH_LEVEL, point Buffer at the source, and zero both lengths when the source is null. Otherwise they measure the string and clamp it. The Unicode version clamps the byte count to MAXUSHORT - 1 - sizeof(WCHAR), which is 65532. The ANSI version clamps std::strlen to MAXUSHORT - 1, which is 65534. MaximumLength is then the clamped length plus one character. The two limits look unrelated, but they are the same rule: the longest whole-character byte length that still leaves room for a terminator inside a USHORT.

I plan to move this into one template, parameterised on the counted-string type and the character type, that takes the routine name for the IRQL check. The limit becomes MAXUSHORT rounded down to a multiple of the character size, minus one character. For two-byte characters that gives 65534 - 2 = 65532. For one-byte characters it gives 65535 - 1 = 65534. Both match the current values, so nothing observable changes. A macro or a runtime size argument would also remove the duplication, but the template lets std::char_traits<Char>::length replace both the char16_t length call and strlen, and keeps the types checked. One thing to confirm is that Buffer's type matches Char for both structs: PWSTR must be a char16_t pointer, which the existing char_traits<char16_t> call suggests.

The callers shrink to a single delegating line that passes their own name, so the IRQL diagnostics still identify the right routine. I will put the helper in the anonymous namespace in emu next to the other local helpers. I also want to check that the file already includes what std::min and std::char_traits need, which it probably does since both are used now.

Tests should pin the edges for both string kinds. A null source gives a null Buffer and zero lengths. An empty string gives Length 0, with MaximumLength 2 for Unicode and 1 for ANSI. A string well over the limit clamps to 65532/65534 for Unicode and 65534/65535 for ANSI. A string exactly at the limit is not clamped further. Calling either routine above DISPATCH_LEVEL should still be reported under that routine's own name.